Every save into an entry picked from the lists (overwriting a preset, "Save As" a new sub-bank, "Save As" a new preset) repeats its own copy of the steps that find the entry, take up the library and warn the user when that fails. These copies can drift apart. All three saves should find their entry and refuse in exactly the same way, with one warning that ends "Nothing was replaced.", so that they cannot come to behave differently.

Today savePresetTextAt and saveAsNewSubBank each run the same sequence by hand. They ask entryAskedAt for the entry and warn with kSaveFailedTitle if asked.refused is set. Then they open a BankLibrary::ChangeScope, fall back to saveRefusal when change.held() fails, call reachEntryAsked otherwise, and warn again if the entry is not reached. saveAsNewPreset probably repeats the same steps yet again, at the sub-bank level. I will move that sequence into one private member, reachEntryToSaveInto. It warns the user itself and returns the OwnEntryFound. The catch is that the ChangeScope must stay alive for the caller's whole save, not just until the entry is found. So the caller owns a std::optional<BankLibrary::ChangeScope> and the helper emplaces it. The refusal check must still come before the scope is taken, as it does now.

The two "Save As" paths also differ only in what the session stands in while the new entry is made. A new sub-bank sets the bank fields and newSubBankPending_. A new preset also sets the sub-bank index, count and names, and newPresetPending_. So saveAsNewEntryIn, keyed on the parent EntryLevel, serves both. Both still go back through returnTo(before) if the save fails. Tests should check that each of the three paths gives the same refusal text and replaces nothing when another host removes or renames the target. They should also check that the renamed and remade messages still match. The shared test helpers (named, savedUnderNewNames) move into a common header.